When a supplier is chosen, or a new row is added on the goods-receiving screen, the new widget stays hidden until the layout gets its next turn. Code that runs straight afterwards meets a widget that is not yet visible. Setting focus on the new row's product field is one case. These widgets should be visible as soon as they are inserted, so that focus and checks that follow work reliably.

In renderFornitore the supplier box is added to a layout, and in aggiungiRiga the new card is appended to m_colonnaRighe. Neither is shown explicitly. A child added to a parent that is already visible remains hidden until Qt processes the layout or show events later. Meanwhile aggiungiRiga calls render() and then setFocus on the card's "rigaProdotto" line edit. Focus on a hidden widget probably does not take, and anything that searches for visible widgets right after, such as tests using a visible() lookup, misses them. The fix is to call show() on box and on card right after addWidget. Forcing a layout activation or deferring the focus with a queued call would also work, but either is more indirect and leaves a window where the widget is still hidden.

The supplier box is rebuilt on each render, so showing it each time is harmless. A test should add a row and check that the new card is visible and that its product field has focus. It should also check that the supplier box is visible as soon as renderFornitore returns.